Running kpd-host or kpd-appserver with --help prints Qt's stock English text ("Usage:", "Options:", "Displays…"). Qt can also leak notes about XDG_RUNTIME_DIR or QStandardPaths into it. The users read Portuguese. Both programs should explain themselves in Portuguese: list every option with its value and its default, and give examples. No English boilerplate or Qt warnings should reach the terminal.

Today --help probably goes through QCommandLineParser's built-in help, so the heading, the "Options:" label and the help/version entries come out in English. In the host, chooseOffscreenWithoutDisplay already switches to offscreen for --help. Qt then complains on stderr that XDG_RUNTIME_DIR is unset and names a folder through QStandardPaths. So I will write the help myself in Portuguese: "Uso:", each option with "(padrão: …)" when it has defaults, and an "Exemplos:" section. I will also quiet Qt's remarks unless they are critical, and give Qt a private runtime folder when none is set, so the warning never appears. The appserver needs the same treatment, and its code still needs a look to see how it prints help today.

The test should run both binaries with --help and wait for them to exit. It should check that they exit with 0 and that the Portuguese markers appear. Stdout and stderr should be merged, because a Qt warning or an English label could arrive on either stream. The check for absent English words should cover Qt's phrases ("Usage", "Options:", "Displays") and the runtime-folder warning's names (XDG_RUNTIME_DIR, QStandardPaths).